Text metrics from FreeType-backed fonts do not match what the desktop reports. The average character width comes out too wide for newer fonts, so layouts sized in average-width units (dialog units, edit boxes sized by character count) are larger than they should be. The ascent is rounded to nearest, so it can come out one pixel short, and tall accents or diacritics then get clipped at the top of a line. Average width should follow the desktop's lower-case-and-space definition, and ascent should never be too small.

Today the metrics code takes the ascent and descent from the OS/2 win values, scales them, and rounds both with lround. For the average width it uses the OS/2 xAvgCharWidth if that is positive. Otherwise it falls back to the advance of 'x'. The trouble is that xAvgCharWidth changed meaning across OS/2 table versions. Older fonts store a frequency-weighted average of the lower-case letters and the space. Newer ones store an average over all glyphs, and that runs wider. The desktop's notion of average width is the weighted letter one, so for modern fonts we overshoot.

Rather than trusting the table, I'll compute the weighted average myself. I'll use the 26 lower-case letters plus the space, each weighted by its English frequency, with the weights summing to 1000. I'll read unscaled advances with FT_Get_Advance and FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H, so the result is in font units and goes through the same scale as everything else. If any of those characters is missing from the cmap, or an advance lookup fails, the helper returns 0. In that case I fall back to xAvgCharWidth and then to 'x' as before, because a partial sum would be meaningless, as with symbol fonts. The synthetic-bold +1 still applies afterwards.

For ascent I switch to ceil, so clipping can't happen. I subtract a tiny epsilon first, so a value that is mathematically an integer but lands just above it in floating point doesn't bump up a pixel. Descent stays lround. Height is still ascent plus descent, so internalLeading can grow by one. The externalLeading calculation is untouched.

Tests should pin down a few cases. A font whose xAvgCharWidth is the all-glyph average should now report the weighted-letter value. A font missing a lower-case letter should fall back to the table value. A size where asc * scale has a fractional part below one half should get an ascent one higher than before. An exactly integral product should not be bumped. Callers that cache aveCharWidth probably need a look, since their values shift.